Looking up a window by its number in the simulated desktop scans the whole front-to-back window list every time. Every Accessibility read does such a lookup, so tests and simulations with many windows pay a linear cost on each read. Lookup by window number should take constant time, while front-to-back order, raising and reset behave exactly as they do today.

Right now `find` and `raiseLocked` both run `std::find_if` over `windows_`, comparing each `number`. The vector has to stay the source of truth for front-to-back order, so I'm keeping it and adding an `unordered_map<CGWindowID, size_t>` beside it that records each window's index. A map from number to the window object itself would split order from storage. A pointer-based index would go stale whenever the vector reallocates or rotates. Indices only shift where order actually changes. `addWindow` records `windows_.size()` before the push, since the new window goes at the back. `reset` has to clear the map along with the vector.

Raising is where the map needs care. `std::rotate(begin, it, it + 1)` moves the raised window to the front and shifts every window that was ahead of it back by one. So after the rotate I rewrite positions for exactly the range from begin through the old `it`, and nothing behind it. I can reuse `find` to locate the window and turn the pointer back into an iterator by its offset from `windows_.data()`. The const `find` probably needs the same map lookup, or it needs to delegate. Any other code that erases or reorders `windows_` also has to be checked so the map stays in sync. A test should raise a window from the middle and from the back, then check that `find` still returns the right window for every number, that order is unchanged apart from the raise, and that nothing is found after `reset`.